The test sources no longer match the project's formatter output. Parameterized fixture classes with empty bodies are spread over three lines when the formatter keeps them on one. Trailing comments in the date-mask table are padded to a different column. Other test files have the same drift in include order, access-specifier indentation and short one-line functions. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that hides real edits in review. The tests should be brought in line with the formatter without changing what any test checks.

In this file several parameterized fixtures are declared as classes deriving from ::testing::TestWithParam with an empty body: KeyUpRows, KeyPressRows, TrimRows and GuardedOperations. Each is written with the opening brace and the closing brace on lines of their own. The formatter wants an empty class body collapsed onto the declaration line as `{};`. Separately, in the test DateLikeMaskTypesLiteralsAndFlagsMisfits, the `runMask("##/##", ...)` table has trailing comments aligned to a column the formatter would not choose. After normalising the spacing, those comments sit one space after the longest entry in their aligned group.

This is purely a layout mismatch. Nothing about the tests' behaviour is wrong. It matters because running the formatter over the tree currently rewrites these lines, so any real edit comes with noise attached. I apply exactly the formatter's output rather than hand-picking a style. Hand edits would drift again the next time someone formats, and I should avoid touching the row data, the comment wording or the test names. The `{"12/345", ...}` row keeps its comment where it is, because the formatter treats it as a separate alignment run.

The same drift exists across the other test files. There are more empty fixture bodies, such as TurkishCaseRows, GdiLines, FilterRows and OpenConditions. Some one-line PrintTo functions get collapsed, and `namespace {` and `class X {` gain the brace on the same line. Access specifiers lose their two-space indent, and a few include orders and long initializer lists are rewrapped. That whole set should be done together so the tree is formatter-clean in one step.

There is nothing new to test. The check is that the test binaries still build, the same parameterized instantiations still run with the same names, and running the formatter again on these files produces no further change.